When a save cannot take its file lock, the user is told only that the lock could not be made, plus a lock path. The message does not say why, so nobody knows what to fix. Worse, the lock folder seems to follow the process environment. A command run from a terminal and one run from cron against the same file may then not exclude each other, and one change can be lost. The lock folder should belong to the user's account and be private. Lock files should not outlive their holder. Failure messages should name the document, the folder and the cause.

Today, when FileLock::Acquire returns Failed, the document controller and the CLI session both build the same fixed message: "Nie można założyć blokady pliku:" followed by the static FileLock::LockPathFor(path). That path says where the lock should have been. It does not say what went wrong. A lock folder owned by another user, or a plain file sitting where the folder should be, blocks every save, and the user is left guessing. The FileLock already knows the cause when it fails, so it should be the one to put the text together. I will have it keep a failure text that both callers print unchanged. The message starts with "Nie można założyć blokady pliku: " and the document path, then names the folder and gives the cause, such as "należy do innego użytkownika" or "jest plik, a nie folder".

The second problem is where the folder comes from. The lock folder probably comes from environment variables such as HOME or the XDG runtime and cache folders. A terminal and cron have different values for these. Two writers to one file then lock in two different places, and both go ahead. The folder has to come from the account itself, for example the home directory in the password database, so that every process of one user agrees on it. It also has to be created owner-only. Otherwise another account could read it or place files in it.

To test the failure paths without touching the real account folder, FileLock should accept a folder in its constructor. The default constructor uses the user's folder. LockPathFor then depends on the instance, so it probably becomes a member instead of a static. Callers that used the static form need a look. Release should also remove the lock file, so no stale locks are left for the next run to stumble on.

Edge cases I need to check: the folder exists but has a different owner; the path is a regular file; the folder does not exist yet and has to be made private. Acquire with a timeout of 0 must fail at once in the unusable cases rather than wait.

The tests should check these points. In both unusable-folder cases, the failure text contains the cause, the folder and the document prefix. The ownership case can only be set up as root, by chowning to 65534, so it is skipped otherwise. A separate test checks that UserLockFolder gives the same answer after HOME is changed. It also checks that the lock folder has no group or other permission bits, and that the lock file is gone after Release. In the CLI suite, two concurrent set commands run with separate XDG_RUNTIME_DIR, HOME and XDG_CACHE_HOME values, over several rounds, and both values must survive.